When the label print command sends labels to a printer, it reports only the label and page counts. It does not say whether the spooler actually took the job. The operator cannot tell which job id went to which queue. A queue that is stopped or not accepting jobs gives no warning either. Scripts and operators need that confirmation, so that a run counts as printed only when the spooler holds it. The command should print the queue's warning on stderr and report the job it submitted. PDF output through --pdf should keep working as it does now.

Today imprimirNaImpressora looks up the named printer, configures it, overrides the printer name with the operator's choice and returns plataforma::relatorio::print's RunSummary. imprimirEtiquetas picks between writePdf for --pdf and the printer path. ComandoImprimir hands whatever summary comes back to relatar, which prints problems and "Etiquetas: N. Páginas: M.". Nothing here learns from the spooler whether it accepted anything. That is probably because Qt's print engine never returns the spooler's answer.

The reporting library now offers printJob, which returns a PrintJob holding the summary, a job id, the queue and a warning about the queue's state. On CUPS it renders to a temporary PDF and submits it. It checks the queue before rendering and throws plataforma::Exception when the queue is missing or refuses the job. On Windows, or when the printer writes to a file, the id is 0. I switch imprimirNaImpressora to return that PrintJob.

The two outputs no longer share a return type, so keeping imprimirEtiquetas as a function returning RunSummary would throw the job away. I move the reporting into imprimirEtiquetas itself, so it takes the label count. The PDF branch still calls relatar on writePdf's summary. The printer branch writes any non-empty warning to stderr through imprimirErro, then relatar, then describeJob's line on stdout, but only when the id is non-zero, so Windows output doesn't gain an empty line. ComandoImprimir just calls imprimirEtiquetas. relatar has to sit above it now. A refused job arrives as plataforma::Exception and is caught by the existing handler in ComandoImprimir, so the command fails rather than claiming a print. The designer's printLabels gets the same information through its own note.

A test should run the command against a private scheduler's queue and pin down several things: exit status, the "Trabalho N enviado para FILA" line, and the counts line. It should also read the submitted bytes through the backend. A failing backend or a stopped queue should show the warning or the failure on stderr. A --pdf run should still print only the counts line.